The code in the dialog sources, the tests and the helpers does not follow one layout. Some one-line function bodies sit on the signature line, some braces open on the signature line, and trailing comments do not line up. The whole project should follow a single consistent style, so reading and reviewing are easier.

In ConsoleDialogs, inputBox, openFileNames, browseForFolder and openUrl each put their whole body on the signature line, as in `{ return {}; }`. messageBox just above already uses the usual form, with the opening brace on its own line. QtDialogs::openUrl has the same problem, and some test helpers and path helpers open the brace at the end of the signature. The rule that looks intended is that a free function or out-of-class member function starts its brace on a new line. Short accessors written inside a class body can stay on one line.

I am changing only layout, with no behaviour change. The console stubs still return an empty string, an empty list or false. Other files need the same treatment: wrapped parameter lists that fit in the column limit get joined, and trailing comments get realigned. Probably no new test is needed, only a check that the build and the existing tests still pass.